Onset detection in drum loops misses soft strokes and also invents extra ones. Closed hats and shakers that sit 30–40 dB under the loop's loudest kicks and snares never appear. The reason is that the loud hits set a detection floor the soft strokes cannot reach. At the same time, a single sound sometimes yields two onsets: a kick body that swells again, or a crash tail that shimmers. Separately, a quick hat roll or flam stroke can get folded into the hit before it. The detector should find soft high-band strokes and collapse late bumps of one sound into one onset. Real close strokes must stay separate.

Today detectOnsets picks peaks per band with pickOnsetPeaks, using one shared floor and the minimum gap, and turns them straight into band onsets. The fine envelopes are computed only after that, once we know there are onsets. foldTrailingOnsets then merges a weaker onset into the previous one. It does this when the weaker onset has no low content, arrives within 50 ms, follows a mixed onset and is weaker overall. That rule looks only at strengths and timing, never at whether the later onset actually rises in its band.

Three failures follow. First, a kick whose body swells, or a crash whose tail shimmers, produces a second detection-function peak once the minimum gap has passed, so it becomes a new onset. Second, soft hats sit under the floor set by the loud hits, and the picker's local-mean and decay masks hide them next to a loud neighbour anyway. Third, a hat roll stroke 40-odd ms after a hit passes every fold condition and disappears.

The common question in all three is whether the band's level really jumps at this point compared with just before it. The fine RMS envelopes answer that at a resolution the detection function lacks, so I need them before peak picking. I'll move the fineEnvelopes computation ahead of the band loop and add a fineMean helper that returns the RMS over a time span, clamped to the envelope. Rather than raise or lower the global floor, which would trade misses for false onsets, I'll apply envelope tests locally.

For re-triggers, maskRetriggers drops a peak when it is at least 60 ms after the last kept peak and its level over the next 20 ms is under 4 dB (×1.585) above the level over the 40-odd ms before. The "before" window starts no earlier than 20 ms after the previous peak, so that peak's attack does not count. The low band's envelope ripples with the waveform, so it gets longer windows: 100 ms before and 40 ms after. Flams closer than 60 ms are never tested. Fast hats decay between strokes, so they rise enough and stay.

For soft hats, addQuietHighPeaks runs on band 2 only. It takes every local maximum above a hundredth of the floor and merges maxima within the gap by keeping the larger. It skips any that fall within the gap of an already-picked peak. A candidate is accepted when it rises at least 6 dB over the preceding window and sits 12 dB above a noise floor, taken as the 10th percentile of the fine envelope with a tiny minimum. The empty-envelope case returns early, and the merged list is stable-sorted by frame so ordering stays deterministic. For folding, I'll add the same 4 dB rise check in the onset's stronger mid/high band. A stroke that rises is not folded. foldTrailingOnsets therefore takes the fine envelopes as a parameter, and its call site changes with it.

Tests should check that hats at −30, −36 and −40 dB relative to kicks and snares, over −75 dBFS noise, are mostly found without extra onsets. A swelling kick body should give no second onset, while a real second kick at that point gives one. Hats 70 ms apart and a roll 42 ms apart should both survive. Pipeline-level expectations that depend on hit counts probably need a recheck.